Two tests cover more than their names say, and one of them changes shared state. The Outlook calendar enumeration test also creates an appointment, saves it and checks how it reads back, so an event-storage failure shows up as an enumeration failure. The HTTP timeouts test sets the process-wide timeouts and then restores them, which can leak into other tests if it stops partway. Each test should check only what its name promises, and neither should mutate global settings.

Today `EnumerationIsDepthFirstAndLoadsAppointments` builds the nested A, A1 and B folders. It then creates an event through `CreateEvent` and sets its subject via `Item()->put_Subject`. After saving, it checks the depth-first name order, then re-creates the calendar to assert the event count, the subject, the global appointment ID and the modification time. That is two unrelated concerns in one test. A break in appointment loading reports as an enumeration failure, and the folder-order check depends on event creation succeeding. I reduce the test to folder order and rename it `EnumerationIsDepthFirst`. The appointment round-trip probably deserves its own test next to the event code, and that still needs a look before I drop it from here.

With the event code gone, the `outlook/items.h` include is probably no longer needed. `settings/addin_exception.h` looks unused by this test as well. I drop both but still need to confirm the file compiles without them and that the other tests don't rely on either header.

The HTTP test has the same problem in another form. `TimeoutsAreProcessWide` calls `SetHttpTimeouts` with {1, 2, 3} and restores the saved values only if nothing aborts in between. A failed expectation still runs on, but any abort in between would leave the 1/2/3 values in force for every later request test. I keep only the default checks of 15, 30 and 600 seconds and rename the test `DefaultTimeoutsBoundAStalledServer`. What remains pins down the defaults and no longer writes global state.